A page opened as a modal dialog is not tied to its modal state. Its run loop is the plain event loop, so the page's return is not linked to its own dialog being closed, and nothing held by the page ends the modal state (sibling windows disabled, focus taken) if the page goes away without that close. Also, when an exception ends a page's loop, the thread-local loop variables are left pointing at a stack object that no longer exists. A modal page should run until its own dialog ends, always give back its siblings and focus, and leave no dangling loop state.

Today, for a modal variant, the Page constructor keeps only the shared pointer from kv::KvDialog, and run() calls RunEventLoop with just keyPause set. That loop has no link to the dialog's modal session: whatever ends the modal state is the close callback KvDialog installed, not anything the page owns. The modeless branch writes its own close lambda that sets the dialog modeless, destroys it and hands focus back through a weak_ptr. In run(), t_loopVars is pointed at the local `own` and reset only after the loop returns normally, so an exception out of RunEventLoop leaves the thread-local pointing at a dead frame, and the next page would use it.

For the modal case I wrap the dialog in a ModalDialog built from the dialog alone, which picks up the session KvDialog started through Begin (it throws if the close callback is not that Closer, which is what I want if modality was never begun). I hold it in m_modal and keep m_dlg as its dialog(), and run() calls m_modal->exec with the same rules instead of RunEventLoop; exec also stops once the session has ended, so the dialog's own close ends the page's loop. The destructor of ModalDialog ends the session too, so destroying a page whose dialog never closed still re-enables siblings and returns focus; ending twice is guarded. For the modeless case I swap the hand-written lambda for EndsOnClose(m_focus), which does the same via EndDialog and additionally re-enables siblings — harmless, since a modeless page never disabled them. For the thread-local I use a small RAII guard that clears t_loopVars only if it still points at `own`, so a nested page sharing an outer page's vars leaves them alone.

Tests should pin down: a modal page's run returns after its own close, with siblings enabled and focus back; destroying an unclosed modal page restores the same; an exception thrown out of the loop leaves t_loopVars null; a nested page keeps using the outer vars and still sets nEvent to EVENT_LOOPDONE on return.